When the game deletes its window before its display, the SDL window is destroyed while the presenter still holds a renderer and texture that draw into it. Later presenting or querying the picture area then uses a dead window. The presenter must let go cleanly and stop drawing once the window closes.

Right now SdlWindow's destructor stops text input and destroys the SDL window, and nothing tells whatever draws into it. SdlPresenter keeps a raw pointer to the window plus an owned renderer and texture. Its destructor is defaulted. If the window goes first, the renderer outlives its window, PictureArea calls SDL_GetWindowSize on a dangling pointer, and Present keeps updating a texture that no longer has a home. The game's teardown order is something I don't control, so the window has to announce its own closing.

I'll give the window one optional callback that runs at the very start of its destructor, before SDL_DestroyWindow. Setting an empty function clears it. A single slot is enough because only one presenter draws into a window, and it keeps the window unaware of renderers. The presenter registers the callback in its constructor. The callback resets the texture and then the renderer, in that order, and nulls m_window. In its destructor the presenter clears the callback only if the window is still alive, since otherwise the window would later call into a freed presenter. PictureArea returns an empty rect when detached, and Present returns false. Tests should cover both destruction orders: window first, where presenting then returns false and the area is empty, and presenter first, where closing the window afterwards does not call back.